Several GUI test fixtures each carry their own copies of the same small helpers. One sends a key press and release to a widget, one clicks a widget with the mouse, and one gives a widget the focus and waits for it. The copies already differ a little, in their defaults and in where they click. We want the tests to share one set of these input helpers, so that synthetic input behaves the same in every test and a fix lands in one place.

In this fixture, Key builds a QKeyEvent press and release with no modifiers and sends both to the widget. Click builds a QMouseEvent press and release at x 8, halfway down the widget, using the left button. Focus asserts guitest::FocusAndWait. The mesh-panel fixture has near-identical Key and Focus copies and an inline click on a check box. The hardpoint and geometry fixtures have wider copies that take modifiers, a button, a row to click and a double click. I'd rather have one shared guitest set of Key, Focus and a click helper than keep the copies in step by hand. Here, using-declarations for guitest::Focus and guitest::Key keep the existing call sites unchanged.

Click stays a local wrapper because the point matters. Clicking at x 8 lands on the check box's box, while the shared Click probably aims at the centre. So it calls guitest::ClickAt with the same point, and a comment says why. The QKeyEvent and QMouseEvent includes are no longer needed. Focus used to be a member that held ASSERT_TRUE. I need to check that the shared Focus still fails the test when focus is not gained. If it is a plain function, the assert still returns early only from the helper, as it did from the member, not from the calling test. The existing tests should pass unchanged; any difference in event order or button state would show up there.